Today the conversion engine reports its failures by showing a message box itself, through a message sink held in the engine context, under the application title. It then hands back only true or false. The caller cannot tell what kind of failure happened, cannot word or place the message itself, and tests have to scrape the message box's text, title and icon.

The engine should instead return its failures as data: a kind, a reason text and, where it applies, the refused argument. The caller then decides how to present them. The CSV output option tests should check those returned failures.

At present tranRec2Csv and tranCrlf return a bool. On failure they push a message, with text, title and icon, into the messages sink that EngineContext carries. The CSV output option tests therefore clear messages.shown, take onlyMessage(), and compare m.text against the Japanese text. They also check m.title against kAppTitle, which is why they include ports/app_title.h. So the engine is tied to a UI concept, the application title and the icon, that belongs to the caller. The split-plan code already moves away from this: its Result errors are read through message, and its parallel path compares a stop text. Without a structured failure, callers cannot branch on the cause.

My plan is to make the engine functions return a Status, meaning success or a Failure with a kind, a reason and optionally a subject and value. I will also drop the messages member from EngineContext, so it is built as {progress, memory, block}. Presentation, meaning the title, the icon and the wording of refused arguments, moves to whoever calls the engine. I could keep the message sink and also return a status. That would leave two channels to keep in sync, and the tests would still depend on the app title. I prefer a single return value.

In this file, every call to tranRec2Csv gets wrapped in ran(...), since the tests still care about the yes or no answer. Probably ran is a fixture helper that turns the Status into a bool and records any failure into failures. Where the tests cleared messages.shown, they now clear failures. For the invalid packed decimal case, onlyFailure() should give a reason equal to the full text with the record number, offset, record name and field. Its kind should be FailureKind::InvalidData, in place of the title check. The output file must still hold "old output" after the failure, for every block size. The reference-matching loop keeps its expectation that a stopped conversion leaves no output file. The include of ports/app_title.h goes away.

The other engine tests need the same treatment. That covers the tran_rec2csv test, whose unknown-kind message loses its icon check, and the split plan test, which reads converted.error().reason. In the tranCrlf test, a bad line-ending name becomes a RefusedArgument with a LineEnding subject and the bad value. It no longer carries preformatted text under the "tranCrlf()" title. The fixture, the Status and Failure types, and the UI-side presenter must all be updated to match.